The window-button (system) menu on skinned forms is still a plain Windows popup. It ignores the skin, the menu skin data, the menu font and height settings and the menu alpha-blend settings. A popup menu assigned as the form's SystemMenu is never shown at all. The system-menu button also pops back up as soon as the call returns. The system menu should be drawn by the skinned menu like every other menu. A form's own SystemMenu should be shown too, with the standard items in front of its own unless UseDefaultSysMenu is off. The button should stay down until the menu closes.

Today ShowSystemMenu builds a throwaway Win32 menu. It uses CreatePopupMenu and AppendMenuA, with one entry per name from SystemMenuItems and captions resolved through SkinResourceString. It then blocks in TrackPopupMenu with TPM_RETURNCMD, maps the returned index back to a name and calls RunSystemMenuCommand. Nothing in that path uses systemMenu_, defaultSystemMenu_, useSkinFontInMenu_, defMenuItemFont_, maxMenuItemsInWindow_ or the menus alpha-blend fields. The result looks native, and a SystemMenu set on the component does nothing here. The button side relies on the call being modal: HandleMouseDown presses the button, pops the menu, and releases the button once the call returns.

I want to route the menu through a TspSkinMenu the form owns. That means the menu content has to live in real TMenuItems, because the skinned menu pops up a TMenuItem tree. I'll add PrepareSystemMenu, which returns the menu to show. With no SystemMenu set, it clears defaultSystemMenu_ and refills it every time, since captions follow the window state (Maximize against Restore). With a SystemMenu set, it inserts the standard items at the front only when useDefaultSysMenu_ is on; otherwise the menu goes out as it is. Each item's Name carries the resource-string key, so one click handler can pass item->Name() to RunSystemMenuCommand. The close item gets the Alt+F4 shortcut.

Merging into a menu the application owns brings the edge cases. Showing it twice must not stack a second set of items, so I record the inserted items in standardItems_ and delete them before merging again. When SetSystemMenu switches to another menu, the items merged into the old one are deleted first; setting the same menu again returns early. When the SystemMenu component itself is freed, its items go with it, so Notification only clears the list. If no item is visible, ShowSystemMenu returns without popping anything up.

The skinned menu is probably not modal, so closing can no longer be detected by the call returning. I'll handle SKM_MENUCLOSED in HandleBefore and call a MenuClosed method. That method acts only when skinMenuOpen_ is set, so closes of other menus are ignored. It releases any down cmSysMenu button and fires OnSkinMenuClose. OnSkinMenuOpen still fires before the popup, now paired with that flag. The old LifeToken check around TrackPopupMenu goes away. The destructor resets skinMenu_ along with the timers and objects, before the rest of the teardown.

The button code has to change to match. HandleMouseDown should just press the button and pop the menu without releasing it. HandleMouseUp has to ignore the up for a cmSysMenu button while SkinMenuOpen() is true; otherwise the click's own mouse-up would release it at once. The header needs PrepareSystemMenu, accessors for the skinned menu and the open flag, and the new members. Before popping, the skin menu receives the font, item height, item limit and alpha-blend settings. It draws with menusSkinData_ when set, and skinData_ otherwise.

A test should click the system-menu button and check several things. The skinned menu shows, and the button is still down. The captions are the localized standard ones. The popup's top sits at the button's bottom in screen terms. Choosing the second item with Enter closes the menu, releases the button and maximizes the form. A popup menu of the form's own should then show the standard items followed by its item, with Restore now in second place. A second show must still give six items, and turning UseDefaultSysMenu off must show only the form's single item.